The delivered concentration (DEL) field does not hold a value to the vaporizer's maximum for the current agent. If someone types 500 for Isoflurane, whose maximum is 25, the value that reaches the simulation and the text the field shows afterwards may not agree, and neither is reliably the maximum. The Up button next to the field is also suspect near the top of the range. What we want: however a too-high DEL is entered (typed and confirmed with Return, or set and left), the simulation uses the agent's maximum, the field shows it as "25.00", and Up never goes past it.

The DEL field uses a QenDoubleValidator, and its tests today cover only shape: three decimals, negatives and letters are Invalid. As far as I can tell the validator does not know the agent's upper limit, so a well-formed number like 500 counts as plain input. Whatever clamping happens is probably left to the engine. The field's text and the engine's value can then disagree, and it is unclear which one a later edit starts from.

I plan to give the validator a limit that the panel sets from the current agent's maximum. While the user is typing, a number above that limit is Intermediate, not Invalid. Rejecting the keystroke would stop "500" from ever appearing and would feel broken, while Intermediate lets fixup turn it into the limit, "25.00", when editing ends. The empty string and a lone "." are also Intermediate, but there is nothing to fix up in them, so fixup must leave them alone. The validator test skips those cases. The engine setters also clamp, as a second guard: above the maximum goes to 25, below 0 goes to 0, and NaN or infinity leave the value unchanged, for both system and user origin. That way a file or the runner can't bypass the limit.

The stepper needs a look too. The Up button should neither go past the maximum nor pull the value down to the gauge's top, which is 5 for Isoflurane. I suspect the current step clamps to the gauge range rather than the agent's limit. The panel test covers both entry paths, typed with Return and set-and-left. It checks that the engine's track 0 DEL is 25, the field reads "25.00", and DEL is still 25 after clicking tbDELup.